Three places in this file make a Cairo image surface. Each one creates the surface, checks its status, destroys it on failure and bails out, and each writes that same sequence out by hand: the lazy surface in CGImage::cairoSurface, the reduced surface in averageBlocks, and the A8 coverage surface in gfx::createCoverageSurface. Keeping three copies of one pattern in step is error-prone, and a future caller could easily forget the destroy or the status check. I want one shared way to get a ready surface or null, with no change to behaviour at any of the three sites.

Today cairoSurface, averageBlocks and createCoverageSurface each call cairo_image_surface_create with a format and size and then test cairo_surface_status against CAIRO_STATUS_SUCCESS. On failure each destroys the error surface and gives up. In cairoSurface that means setting m_surface back to nullptr and returning from the call_once lambda. The other two return nullptr. The logic is the same in all three; only the format (ARGB32 or A8) and the dimensions differ. Cairo hands back an error object rather than null when creation fails, so every caller has to remember both the status check and the destroy. That is the part worth centralising.

I plan a file-local static function that takes the format, width and height. It returns the created surface on success. On failure it destroys the surface and returns nullptr. Each call site then reduces to a single null check. Making it static keeps it out of the header and avoids touching any other translation unit. I would rather not add a wrapper class or RAII handle here. The surrounding code stores and returns raw cairo_surface_t pointers: m_surface is destroyed in the destructor, and the other functions hand ownership back to their callers. An owning type would ripple into those contracts. A function that returns null fits what the callers already expect.

Behaviour has to stay the same at each site. For cairoSurface, assigning the helper's result to m_surface directly gives nullptr on failure, just as the manual reset does now. The destructor only destroys m_surface when it is set, so a failed creation leaves nothing to double-free. The pixel-copy loop after it still depends on the early return. In averageBlocks and createCoverageSurface the early return of nullptr is unchanged. The later flush, get_data and get_stride calls run only on a valid surface. The comment on the helper should say that a null result covers both a size Cairo rejects and running out of memory. It should also say the surface is cleared, since callers write into it right away.

Nothing outside this file should need to change, though it is worth a quick search for other raw cairo_image_surface_create calls elsewhere that might want the same treatment. For tests, I want the success path pinned: a normal image still produces a surface of the right format and size at each of the three sites. The failure path matters as well. Dimensions Cairo rejects, for example a width beyond its limit, should make each caller return null, and with no leak.